A settings file with no encoding declaration is read as UTF-8. If it holds bytes that are not UTF-8 (for example a windows-1252 "é"), pugixml keeps them as they stand and the texts read wrongly without any warning. Such files should be reported as a settings mistake, naming the line of the first bad byte.

Today the header declares only DeclaredEightBitEncoding and ConvertDeclaredEncodingToUTF8. When a file declares windows-1252 or a similar set, it gets converted. When it declares nothing, pugixml treats it as UTF-8 and accepts malformed bytes without complaint. I want a check that is strict to the standard. Just testing lead and continuation bits is not enough, because overlong forms (E0 needs a second byte of A0 or more, F0 needs 90 or more), surrogates (ED must stay at or below 9F), code points past U+10FFFF (F4 must stay at or below 8F), lead bytes C0, C1 and F5 and above, and sequences cut off at the end must all count as bad. The function returns the offset of the first bad byte, or npos.

The document runs this check only when res.encoding is UTF-8. It turns the offset into a line by counting '\n' before it and keeps that line for FirstLineNotUTF8. NoteBytesNotUTF8 then reports it. A test should pin down three things: a bare E9 on line 2 gives 2, valid multibyte text including a four-byte emoji gives 0, and a surrogate on line 3 gives 3. The settings-mistakes test should also see the new message once per load.